The pulse window procedure repeats, by hand, the close, resize and show-the-intro-once handling that the other windows also need. The copies can drift apart as modes are added. Every mode's window should share one behaviour, and pulse mode should look and act exactly as it does today.

Today PulseWndProc handles WM_DESTROY itself by killing TIMER_ANIM and posting the quit message. It handles WM_SIZE by storing LOWORD and HIWORD of lParam in clientWidth and clientHeight. Its Paint draws the still and the line voltage, and then, the first time only, sets introShown, raises introOpen around ShowPulseIntro and lowers it again. The modes are moving into a table whose entries carry their own window procedure, so this boilerplate should sit in one place. I plan two shared helpers. HandleWindowBasics takes the window, message and lParam and returns true when it has consumed the message. ShowIntroOnce takes the intro function and the introOpen flag.

Where the shown-once state lives after this still needs a look. It must stay once per process, and introOpen must still be true while the modal box is up, so a nested paint or timer tick does not act on it. The intro is still shown between BeginPaint and EndPaint, after drawing. Tests should pin down that the intro appears exactly once, that resizing updates the drawing size, and that closing the window ends the run.